The data checks notice a change to the tank by writing out its whole file image four times a second and comparing it with the last one. That is wasteful, and findings lag behind edits. They should instead be refreshed by the editing path itself, so that every edit, undo, redo and opened file updates them at once. The finding marks on inspector rows should also belong to the inspector, not to the checks, and should stay on a row while its value is still wrong, even when the user selects that row. The tests need to follow these changes.

Today FieldChecks starts a QTimer in WatchTank. Every 250 ms, PollTank compares WriteTank(m_tank, 1) with m_checkedImage and calls Recheck when they differ. The per-row finding text is kept in a private std::map, m_rowTexts, and tests read it through RowFindingText. So the tests can change the tank however they like. They call the setters on program->Context().tank, sometimes call UpdateAll, and leave the poll to notice. QTRY_COMPARE hides the delay.

I am replacing the poll with a connection to TankEditing::tankChanged. FieldChecks now takes the TankEditing and gets its tank reference from editing.Tank(). MarkInspectorRows will build a map of TInspectorForm::RowMark entries under a "checks" source, with an error tint and a warning tint, and hand it to the inspector. That removes RowFindingText and the m_rowTexts map. Once the poll is gone, nothing tells the checks about a change made straight on the tank object, and that is exactly how these tests work.

One option is to send every test change through the editing layer. That would drag undo-stack behaviour into tests that are about findings, and for reading a sample file the tests may not have a matching editing operation at all. A simpler choice is to treat a test's direct change for what it is: a change made outside the editing path, which must be followed by telling the checks. So LoadSample will call ChecksOf(program).Recheck() after RefreshAfterLoad. A small template helper will apply a lambda to the tank, call UpdateAll, and then Recheck. Every place that used to set values and rely on the poll goes through that helper. The stored-density cases used to skip UpdateAll. Calling it there too should be harmless, and it keeps every change in one consistent form.

Because Recheck now runs synchronously, the QTRY_COMPARE waits will pass on their first try. I will keep them anyway, since the status panel or the list might still update later. The assertions on the row marks move from checks.RowFindingText to program->Inspector().RowMarkText. That way the test checks what the inspector actually shows, not what the checks keep internally.

There is one edge case to pin down. An inspector might reasonably clear a row's decoration when the row is selected, but a finding mark must not go away just because the user looked at it. After asserting that the plumb row's mark contains "образующая 3: 1490 мм", and that the StoredDensity row has no mark, the test will select kPlumbRow through Inspector().SelectRow. It will then check that the mark is still there. Only after the reading is set back to 119 should the status panel read "Проверка: замечаний нет", the list be empty, and the row's mark be gone.

Outside this file, whatever builds FieldChecks through InstallFieldChecks has to pass the TankEditing instead of the tank. The inspector needs the row-mark API these tests now call. It is also worth checking that loading a file in the real program ends in tankChanged, as the new comment on WatchTank claims. Otherwise a freshly opened tank would show stale findings.